Importing a large route sheet builds the parsed XML form of the whole document in memory at once, even though the documents in it are handled one by one. For big route sheets this makes peak memory much higher than it needs to be. The import should, wherever the text allows, avoid ever holding the parsed form of every document at the same time. The resulting tables must stay exactly the same. Error messages for malformed XML must still report the byte position in the text as it was received.

Right now ZpracujRozpisku moves the content into a local string and parses it in place as a fragment with embedded pcdata. It checks that there is one root with nothing outside it, then hands the document and the text to nahraditTabulky. That function stages the tables and calls the readers, NactiRozpisky, NactiHlavicku, NactiDoklady and so on, over the complete tree. So every document node and every line node lives in memory until the whole import is done. The document list is the bulk of a route sheet, and that is where the memory goes.

My plan is to let a new RouteSheetSplitter locate the byte range of the document list's content inside the text. When it succeeds, I parse only a skeleton: the text with that range cut out. Then, while the documents are being read, I parse each one from its own range of the original text, one at a time. For that the import needs a per-document entry point, NactiDoklad, taken out of NactiDoklady. It also needs NactiDokladyPoJednom, which walks split_ over text_. Both pointers are members and stay null when the whole text was parsed. nahraditTabulky gets the skeleton and the optional split. Its comment should say that both texts are released once read. I prefer this to writing a streaming SAX reader, because the existing readers take pugi nodes and I want them to stay the same.

If the splitter cannot cut the text, it returns nothing, and the fallback is the old whole-text parse. That is why the header comment states that the tables come out the same either way. Error offsets reported from the skeleton parse have to be mapped back. An offset at or past contentBegin is shifted by the length of the cut range, so that the byte position in the message refers to the received text. The same parse flags must be used for the skeleton and for each document, so I pull them into a shared constant and put the message wording into a helper. A document with no fields must still produce nothing, just as NactiDoklady probably skips it today. Poradi numbering through dokladu_ and the line count radku_ have to advance across the separate parses exactly as before.

Tests should import the same route sheets both ways and compare the tables byte for byte. The cases should include empty document lists, documents with no fields, and texts the splitter declines. I also want malformed XML in the skeleton, both before and after the cut, with the reported byte position checked. Malformed XML inside one document should still throw and leave the live tables untouched and the staging folder removed.